Every test file in the suite hand-rolls its own deadline loop, and this one polls and reads a pseudo-terminal descriptor itself to collect a reply frame. That duplicated timing and poll handling differs slightly from file to file and is easy to get wrong. The frame reader should share the suite's common wait-with-timeout behaviour, keeping the same result: the complete frame, or nothing after two seconds.

Right now ReadFrame works out a two-second deadline by hand. It calls poll on the descriptor for whatever time is left, reads one byte per wakeup, and loops until the last three bytes are 0x0D 0x0A 0xFF. It returns an empty Bytes if the deadline runs out or poll reports nothing. The GUI and CLI tests are moving their waits onto a shared WaitUntil helper in the test support directory. I want this file to use the same helper so there is one definition of "keep trying until a deadline" and this file no longer needs poll.h.

The check I give WaitUntil drains everything it can read right away, one byte at a time, into the accumulated data. It returns true as soon as the terminator shows up. When a read stops returning a byte, it returns false and lets the helper decide whether to try again. This depends on the descriptor being non-blocking, which the comment now states. If it were blocking, the read would hang and the timeout would never take effect. The callers probably open it with O_NONBLOCK, but that still needs a look. Stopping at the terminator matters: bytes after the frame must stay unread for the next call, as they do today. On timeout the result is still an empty Bytes, even if part of a frame arrived. A test should pin down that a reply frame is returned whole and that silence gives an empty result.